When the keyboard connects, its key-map area is read before the app knows which profile the keyboard is on. A later key save can then write over that area using a copy with gaps in it, or with another profile's keys. The connect should learn the active profile first, so the key-map copy belongs to the right profile and a save never writes keys it could not read. The fault-injection tests for connect and save count requests by number. They have to keep hitting the same steps once the connect sequence has this extra read.

The connect with 126 keys currently makes 15 requests, recorded in kConnectRequests. In order they are: begin, information, seven key-map chunks, three key-extra chunks, end, active profile and parameter block. After that, the key panel's save with an empty macro library continues at 16: information for the macros, information, begin, seven key-map chunks, end. Each Case targets one request with a fault string such as "status=ff@14" or "noreply@21". These numbers only make sense against that exact order.

ReadKeyboardState now reads the active profile straight after the information block. It needs that profile number to decide whether the stored key slot layout applies. It also needs it to decide whether the other profiles' areas must be read to learn the layout. The connect therefore gains a request at position 3. Everything after it moves up by one, and the total becomes 16. The later active-profile read, the one that selects the profile button and loads the parameter block, is still there. It is now request 15, and the block read is request 16.

I could rewrite the faults relative to named steps. That would make the cases independent of the order, but it would mean building a new helper in the rig. Shifting the numbers is the smaller change, and it keeps the cases as they are. So "active profile refused" moves to 15 and "parameter block refused" to 16. The save-side faults move as well: key-map chunk refused goes to 21, no reply to a key-map chunk to 22, and the parameter write to 19. The backlight byte moves to 17 and the macro chunk to 20. I will update the header comment with the new map so the next reader can check the numbers.

A few cases need a closer look instead of a blind shift. "stray reply inside the key-map read" stays at echo@4. Request 4 is now the first key-map chunk rather than the second, so it is still inside the key-map read. Its expectation, slot 0 holding 5, should still hold. "active profile refused" targets the second active-profile read, so the profile stays at button 3 and no parameter block is taken. A refusal at the early read, request 3, is a different path. It probably affects which layout is chosen, and it may deserve a case of its own. "every reply too late" still expects an empty slot map. Its comment should say that a keyboard whose information block cannot be read is not read further. That way the expected sequence still ends after begin, information, end and active profile.

Outside the tests, the key-map writers can now return kKeyMapNotRead when there is no valid copy of the area. MacroResult reports save and profile-switch results, so its comment needs to mention this value next to the SyncMacros results. The key panel's apply also distinguishes fixed media slots from keys with an unknown slot, and those get their own message keys. These cases mainly change how the model answers, and probably do not change the request counts these tests depend on. That needs a check when I run them.

The tests should pin down a few things. Each injected fault must still land on the step its name describes, with the same exit code and the same final state of the key list, lighting, polling rate and LED status. The connect must issue exactly 16 requests before the save sequence starts at 17. If any number is off by one, a case like "key-map chunk refused" would hit the wrong chunk or an end command. It might still pass for the wrong reason, so I want the header comment and every index to agree.